When the document has unsaved changes, choosing New or opening another file (from the open dialog or the file panel) saves the unsaved text on the spot. If the text has no file yet, a save dialog pops up. The user never gets to choose to discard the text instead. New and Open should hold back and let the unsaved-changes modal ask first, then either save and go on or discard and go on. Also, opening a file that an interrupted in-place save left a copy of should tell the user where that copy is. The text they see may be part new, part old.

Today `new_document` and `open_file` both call `save_document` whenever `app.dirty` is set. They bail out if the document is still dirty afterwards and otherwise carry on. Open reads the target first so that an unreadable file costs no save, then reads it again after the save, because the save might have written that very file. Nothing ever asks whether the text should be kept at all. A file-panel click on an untitled dirty buffer goes straight to a save dialog.

I want both commands to record what was asked for and return. The modal then finishes the job. So when the document is dirty, `new_document` and `open_file` set `app.pending_command` and stop, and the modal's two answers become entry points. `save_then_run_pending` saves and runs the held command only if the save left the document clean. A cancelled or failed save keeps the command pending, so the modal can still ask. `discard_and_run_pending` just runs it. Running takes the command out with `std::exchange` so it fires once. For Open, it reads the file again before replacing, for the same reason as before. Open still reads before setting anything pending, so a file that cannot be read raises no question.

I am pulling the bodies into `start_new_document` and `open_text` so the immediate path and the deferred path share them. While I am in `open_text`, I will have it ask `platform::interrupted_save_copy` about the path. If a leftover copy exists, the status becomes the new `SaveCopyFound` kind, carrying the copy's path instead of the file's name. That needs the enum entry and a status label. The file panel currently assumes a click opens the file. It should give the editor the keyboard only when the document revision actually changed, not when the click is waiting on the modal or the open failed.

Tests should pin down the following. While the command is pending, the document and the files are untouched. Saving writes the old file and then opens the new one. Discarding writes nothing. New with nothing unsaved happens at once. A cancelled open dialog leaves nothing pending.